The sheet marks a parameter only when its value differs from what was last uploaded to the instrument. Nothing shows where a setting has drifted from the instrument's approved set. An operator can change a setting and not notice that it no longer matches what was approved. Settings that differ from the approved values for the sheet's instrument and part number should be marked the same way. Their tooltip should give the approved value, next to the uploaded one where both apply.

Today `changedFrom` compares the sheet with `UploadMemory` for the instrument's serial. It fills `Marks::system` and `Marks::part` with the instrument's text wherever the sheet differs, and it skips a scope that is empty on the sheet. `Marks::any` checks only those two arrays. I want a second comparison against the approved sets. The approvals live in the history on this PC, which this file doesn't know about. So I take them as a plain input holding optional system texts and optional part texts. `changedFrom` stays pure and cheap at every mirror, and it still copies nothing. I give the new parameter a default so existing callers keep compiling.

The results go into separate arrays, `approvedSystem` and `approvedPart`, rather than merging with the upload marks. The view needs both texts for the tooltip. `any()` must take the new arrays into account too. Values that belong to the instrument itself (`instrumentOwn`) never match an approved set, so I skip them. For system rows I also skip `SysKind::OptionInfo`. As with uploads, an empty scope on the sheet gets no marks. The approved part only applies when its part number matches the sheet's selection. A single digit typed as "5" should count the same as "05", so I pad both sides to two characters before comparing.

Other work follows. `Document::marks` passes the approved texts through, and `MainWindow::mirror` fetches them through a source callback when the instrument is known. The view shows a mark when either text is present and joins both into the tooltip. Tests should pin down several cases. An approved difference marks the setting. Instrument-owned rows and option info are never marked. An empty scope gives no marks. A part-number mismatch gives no part marks, but "5" against "05" does match. `any()` reports approved-only marks.